The directory reader decides for every caller what counts as a folder, following links to folders. It can also read each file's size. A read error looks exactly like the end of the directory, and each directory needs a fresh reader. Measuring code needs the raw entry type, a way to tell a failed read from a finished one, and cheap reuse across many directories.

Right now `DirectoryReader::Next` drops "." and "..", folds each entry into `EntryKind` (a directory or a link to one is a `Folder`), and can fill in a recorded size. It returns false both at the end and on a read error, so a caller cannot know whether a listing or a measurement is complete. That link-following policy suits `ReadDirectory`, which mirrors Windows giving such links the directory attribute. A size-measuring walk probably should not follow links, and it gains nothing from a stat per entry. I could add more options to `Next`, but I would rather keep the reader thin. It hands back the d_type (DT_UNKNOWN when the file system does not say), and each caller applies its own rule.

So `Next` takes `name` and `type`. A `failed()` flag records why iteration ended. `Restart` points the reader at another descriptor and clears `filled_`, `at_` and the error flag while keeping the buffer, which grows to 65536 bytes. Because that buffer lives inside the object, one reader per thread reused through `Restart` is better than one per directory. `ReadDirectory` now resolves DT_LNK and DT_UNKNOWN itself with `fstatat` following links, so a broken link stays a file. The implementation of `Next` must set `failed_` on a read error. Any other callers that used the size argument still need a look. Tests should check four things. `failed()` is false after a normal end and true after a forced error. `Restart` fully resets state. A link to a folder still lists as a folder. An entry reported as DT_UNKNOWN is still classified correctly.